When a run's new periods fit under the 32767-period limit but, counted with the saved or loaded periods its lists and chart number them among, go over it, the refusal quotes only the new count. The message then looks self-contradictory. It should name the total that actually exceeds the limit.

Today `checkPeriodCount` takes the new `periods` and the `shown` total. It refuses when either is above kMostPeriods, but it always builds the text from `periods`. In `compute`, `shown` is `in.count` plus `labelOffset`, the previous period count when previous and current are shown together. In `computePoints` it is the saved count plus the new columns. So in `compute`, a run that is refused only because of the combined total reports a number at or below 32767. I'll drop the first parameter and test and name `shown` alone. Since `shown` is never smaller than the new count, nothing that was refused before gets through.

Both callers have to pass just the total, and I'll reword the declaration's comment. When there are no previous or saved periods, `shown` equals the new count, so the message is unchanged. A test should give a new count below the limit whose total with the previous periods exceeds it, and check that the message quotes that total. It should also check that exactly 32767 passes and 32768 is refused, since the comparison is strict.